Several tests open the book's database file on a second named QSqlDatabase connection to check it from the outside: the crash test checks integrity and counts saved remarks, and other tests count rows or read back a safety copy. Each does its own addDatabase/open/query/removeDatabase dance with a hand-picked connection name. This is repeated, wordy and easy to get wrong. It also shares the driver and process with the code under test, so it is not a truly independent reader. The wanted outcome is that these checks read the file the way a separate program would, through one common means.

In the crash test, savedRemarks opens the book on a QSQLITE connection named "check". It runs "pragma integrity_check" and hands the verdict back through an out-parameter, or the open or query error text if something fails. It then tallies "select srsm from srb union all select zcsm from zcb" into a hash and removes the connection. The caller compares that verdict with "ok". Other test files repeat the same pattern under the names "peek" and "copy". Verifying a file another writer touched from inside our own Qt SQL setup is awkward, and each copy carries its own scoping and cleanup.

I want every such check to go through one helper, AnotherProgram(path).column(sql). It reads the file as an outside program would and returns the first column as a QStringList. With that, savedRemarks just loops over the column and loses its integrity parameter. The integrity check becomes its own QCOMPARE against QStringList{"ok"}, run before the remarks are read. A failure then shows the actual pragma output rather than a string passed through a pointer.

One edge case: when the file cannot be opened, the old code reported the driver error text. Now the comparison fails on whatever column returns, so the helper itself should make an unreadable file obvious. The QSql includes go from this file, and the other tests switch over too: rowsIn, the first-copy counts, and allRows gaining the integrity verdict. The test should still require that every confirmed remark appears exactly once and that integrity reads "ok".